The shared test helpers use T-prefixed type names (TTempFolder, TStderr, TCommandRun). These clash with the project's naming elsewhere and read oddly. Switch every interop test to the plain names so the suites read consistently and keep compiling once the old names are gone.

This outlines interop fixture shells out through RunCommand with TStderr::Discard in both QpdfView and InfoView, and it keeps its scratch directory in a TTempFolder member. The helper types are being renamed to TempFolder, CommandRun and CapturedStderr, so this file has to follow. The forms, load, AES and rewrite interop tests need the same edits. I am doing a straight rename rather than adding aliases. Aliases would leave two spellings alive, and the code would keep drifting between them. Nothing about behaviour changes: the script paths, the "outlines_interop" folder name and the EXPECT_EQ on run.status stay the same.

The remaining work is checking that the helper header really exposes the new names, and searching the whole project for any leftover T-prefixed uses. A test only needs to show that the suites build and still pass as before.